Running the GUI with an unknown command-line option and no display (for example, headless or over SSH) aborts inside Qt instead of printing our usage error. Unknown options should be rejected up front with our own message and exit code, while Qt's own options such as -platform, -style=NAME or -reverse still pass through. Also, main() builds the frmMain window itself, duplicating setup that the splash already does.

Today main() parses the raw arguments before QApplication exists. When an unknown option was given, it lets the error slide (the unknownOptions flag), because the option might be one of Qt's own. It then creates QApplication, which needs a display. Without one, QApplication aborts, so the user never sees our error. I want to strip Qt's own options from the list first. These are QGuiApplication's, QApplication's and X11's flags, plus the options that take a value, given with one dash or two and with the value attached or following. What is left I parse. Any error then is final and can be reported before QApplication is built. That lets unknownOptions go away.

Edge cases: argument 0 is kept, "--" and non-dash arguments are kept, and a value-taking option given as the last argument with no value is kept, so parse() reports it.

Separately, the lambda in main() repeats the window creation and the WA_DeleteOnClose setting. I'll have Module1::Main accept a hook that receives the frmMain it creates, so main() only applies the options to it.

Tests should cover stripping of both dash styles and attached or separate values, and an unknown option giving a usage error.